Every recognised sentence is parsed into a temporary, moved into a frame, and then moved out again to whoever reads the stream. The traffic decoder then copies the sentence once more to read a request's arguments. Each copy of a sentence allocates, and this is on the path for every frame. Consumers should be able to read the front frame where the stream keeps it and then drop it. Request arguments should come from the parameter text the framing already holds. Framing must stay the same: noise, refused lines, frame order and counts.

Today `ClassifyPiece` builds a local `GeoComSentence` and recognises the piece into it. It pushes any leading noise, then moves the sentence into a fresh `Frame` and pushes that onto `frames_`. `Next` then moves the frame out to the caller. The decoder loops on `Next`, hands the frame to `Emit`, and in `OnRequest` calls `RequestFields(sentence)`, which works from the sentence's own command text. A sentence only copies, so each hop that is not a true move costs an allocation.

My plan is to recognise straight into the frame's own sentence. I will emplace a frame at the back of `frames_` first and parse into `frame->sentence`. If recognition fails, I pop that frame back off before the noise and unrecognised handling runs. The awkward case is a sentence with noise in front of it, because the noise frame has to come first. There I move the recognised frame out, pop it, push the noise, and emplace the frame again. That costs a copy, but only in this rare case. The order a reader sees must not change.

On the reading side I will add `Front()`, which returns a pointer to the first frame or null, and `Pop()`, which drops it. `Next` keeps its meaning but pops through `Pop`. The decoder then reads frames in place. Its hold rule for a trailing CR currently says "after taking, nothing is ready". That becomes "the front frame is the only one ready", so the comparison moves from `Ready() == 0` to `Ready() == 1`. The held frame is moved out of the front and then popped. Emitting from the front needs a guard that pops even if the sink throws, or a frame could be handed out twice. `EndConnection` drains on `Ready() > 0`. `OnRequest` reads the arguments with the catalogue's `ReadArguments` over `frame.parameters` when the procedure is named, and leaves the fields empty otherwise. That needs its own decoder test for well-formed, malformed, short and unnamed requests.

For this test file, the parameter-text test should also exercise the new access paths. I will alternate between `Front`/`Pop` and `Next` frame by frame, so both paths see each kind of frame. For sentences I will check `sentence.GetSequenceID()` as well as kind and parameters. That shows the sentence parsed into the frame really ends up in the frame the reader gets.

I will put `yy` in front of one request so the noise-first reshuffle is covered. The test then checks that the noise frame comes out first and that the moved frame still carries its sequence number. At the end, `Front()` must be null as well as `Next` failing, and `Ready()` must count down correctly across both paths.

Two edge cases get a separate test. The first is a piece that the core refuses, with noise before it. In that case the placeholder frame is popped and the fallback must still split "ab" off as noise before the unrecognised line. If the pop were wrong, an empty or stray frame would show up in front. The second is `Clear()` after a lone CR. A following LF must be taken as noise after `Finish`, not joined to the cleared CR. That pins down that clearing really forgets the CR state, which the decoder relies on when a connection ends with a sentence still held for its LF.